An upload of linked code to the device can fail, but waiting on it today reports nothing. The linker then treats the section as ready and hands out symbols whose bytes were never written. Waiting should surface that failure so a lookup fails rather than return unusable code, and the upload should be retried. The test device needs a way to simulate failed uploads so this can be tested.

Today HostCodeDevice::waitUpload is a void noexcept override. It counts the wait and calls carryOut on the recorded upload, so every wait ends with the bytes written. The CodeDevice interface gives no way to return a failure from waitUpload, so the linker cannot notice a failed upload. Throwing is not an option, because waitUpload must stay noexcept: it also runs on paths that cannot throw, such as a linker being torn down. So waitUpload now returns a std::exception_ptr, null on success. UploadEvent::wait rethrows it and waitQuietly ignores it.

The test device needs a counter, failingUploads. When it is non-zero and the upload is not done yet, the wait decrements it and returns a runtime_error without calling carryOut, so the bytes stay unwritten. Keeping the failure path off carryOut is what lets a test check that the repeated upload writes the real bytes. A test should check four things: the failed lookup throws, the failed upload is released, the next lookup reads the 0xEE bytes, and the wait count is 2. It should also check that tearing down the linker with a failing upload does not throw.